Support deflections carried from one excavation stage to the next are kept in hidden global state inside the verification step. They are stored only as a side effect of running the verifications, and nothing resets them visibly when a new load case begins. The statics of each stage should take the deflections of the stage before as an explicit input. The run should hand them over from stage to stage and start every load case from an undeformed wall.

Today the verifications call AuflagerSenkungenMerken after computing the state table. It is passed the excavation input, the stage number and whether the stage produced no unconverged findings. The statics probably then reads what was stored there through shared state. So the deflections a stage keeps depend on the verification path having run. The foot-convergence check goes through the global FussSucheOhneKonvergenz at that point. I want the statics to own this instead. WandStatik gets a senkungen input. When it ends with Weiter, it builds the wall solution and derives the new deflections, marked valid only if the foot search converged, the seepage converged and the springs settled. It returns them in the result.

In this file the stage values gain a senkungen field for the stage in hand. The run fills it from the previous stage's statics result when it moves on, and empties it at the start of each load case. The header comment for WandStatik must say the statics works on those carried deflections. Elsewhere, the passive-diagram copy kept in St.SigmaVKopie moves into the wall solution and reaches plot record "A" as its own block, and existing test callers pass an empty set. A test should pin down that the first stage of a second load case sees no deflections from the first load case. It should also check that a stage without convergence passes its result on marked invalid.